The imitate widget's playback volume slider sets the program's one output volume. The surrounding frame's own volume control does not follow it, and it cannot set or read that volume through the player interface. The frame and the widget should always agree on a single volume.

Today the widget's volume slider in TPlaySoundImitateV2 writes straight to the shared audio output. The existing test checks this with a separate probe created from CAudioDllWrapper. The frame hosting the widget has its own volume control. It gets no word when the learner moves the slider, and the player interface's volume calls probably do not reach the same output or update the slider. So there are two sources of truth that can drift apart. I want the widget to emit sigVolumeChanged carrying the new value whenever the slider changes it. I also want iSetVolume and iGetVolume to go through the same audio output and keep SoundVolume() in sync. I am not adding a second store that the frame polls.

The test should pin down several things. Each slider move at 100 and at 255 is reported through the signal. iSetVolume(120) returns 0 and moves the probe, the slider and iGetVolume to 120. Because the volume is program-wide, the test must reset the probe to 255 afterwards so later tests do not inherit 120. I still need to check whether setting from iSetVolume re-emits the signal, and whether that loops back through the frame.